The platform library's colour helpers, GetSysColor and ColorToRGB, cannot be reached from code outside the library when it is built as a shared library. They need to be visible to other modules, like the rest of the public platform API, so separate binaries can link against them.

This header declares two non-inline free functions in vel::platform. GetSysColor looks up a system colour index in the fixed light palette. ColorToRGB turns a TColor into 0x00BBGGRR. Neither carries any export annotation, so in a shared build with hidden default visibility, or on Windows, their symbols are not exported. A consumer outside the library then fails to link. The related colour, cursor, dialog and control headers are getting the same treatment: each includes velstudio/export.h and marks its public declarations with VEL_EXPORT. I'll do the same here rather than add a module-definition file or force default visibility, so the marking stays next to each declaration.

IsSystemColor is constexpr and inline, so it needs no export. I'll leave the functions' behaviour alone. A useful test links a separate executable or test binary against the shared library and calls both functions. It checks that clDefault maps to the window colour and that an ordinary colour keeps its low 24 bits.